Several sources no longer match what the project's formatter produces: some lines run past the column limit, others are wrapped though they would fit, and tiny one-statement functions take four lines each. The code should be brought back to the formatter's layout so that a format check comes out clean and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file two things are off. In SystemDisks, the line that computes `holds` (true for the root mount point, or when `area` starts with the mount point plus a slash) sits too long for one line at its indentation, so the formatter wants it broken after the `=`. IsCardDevice and IsCardDisk are single-return wrappers around CurrentCardRule(), and the formatter collapses short functions like these onto one line. I am re-laying out these spots the way the tool would, not hand-styling them, so that running the formatter again leaves them untouched. No token, condition or call changes. The longest-mount-point choice of `holder` and the card checks behave as before.

The same pass covers the other sources that drifted, where lines that now fit are rejoined. While in the tests, the repeated card checks and the repeated image-partition setup become small helpers so each case reads in a line. No new test is needed: the existing card-rule, system-disk and FAT32 writer tests should still pass unchanged, and the formatter should report nothing left to do.